On the building gallery pages, each animation frame is composited one row too high and on top of the building picture, so the preview does not match what the map view shows. The pages should place each frame where the map view does, so the preview can be trusted.

In gebaeude_seiten, for each animation the code blits the building picture `a` at (xa, y2) and then blits the frame strip on top of it. The frame's offset is xa + 32 * (m.h - 1) + an.dx horizontally and y2 + m.oben + an.dy vertically. Because the frame comes second, it covers the picture. It also sits one pixel row higher than the map view draws it; the map view puts the frame under the picture, one row below the picture's place.

To match, I am swapping the order and adding 1 to the vertical offset. The frame goes down first and the building picture is blitted over it. I keep the horizontal offset and the blit sizes (an.breite, an.hoehe) as they are. This changes only the composition order and one offset. I am not redesigning the layout.

A short comment records why the order matters. That keeps someone from later "fixing" it back to frame-on-top. The page output should be checked against a map view rendering of the same building, if one is available. The 1-row offset should probably be checked to see whether it holds for both the normal and the "expand/" animation sets.